The fused division in the sweep checks, for every divisor and every dividend, that all lanes lie in the range where its reciprocal-and-correction steps are exact. Today that check clears the sign, makes two floating comparisons and combines the masks, and the dividend's check adds a separate test for +0. It runs on every quotient, so it should cost less while choosing exactly the same vectors as before. Nothing yet proves that the sweep's quotients carry the bits of a plain division for range ends, zeros, subnormals, infinities, NaN and near-midpoint quotients, so a test should pin that down.

Today `in_quotient_range` takes a vector, clears the sign bit through `as_bits` and `from_bits`, and returns the lane mask of `m >= kQuotientLow` and `m <= kQuotientHigh`. `divisor_of` reduces that mask with `bits(...) == kAllLanes` to set `fast`. `quotient` ORs in `as_bits(a) == 0` before reducing, so a +0 dividend takes the fused steps and -0 does not. The result is right, but it takes two floating compares, an AND of masks and a reduction on a path that runs for every division in the sweep.

For non-negative doubles, the bit patterns sort in the same order as the values, with infinities and NaN above every finite magnitude. So I can mask off the sign, subtract the bits of `kQuotientLow` and make one unsigned comparison against the span up to `kQuotientHigh`'s bits. Anything below the low end wraps to a huge value and fails. Anything above the high end fails, and that includes infinity and every NaN payload. This is one subtract and one compare in place of two float compares and an AND. I compute the constants with `std::bit_cast`, which needs `<bit>` and has to run at compile time. I still need to check that `kQuotientLow` and `kQuotientHigh` are constexpr doubles. I also rewrite the block comment to state the range as magnitudes from 2^-400 to 2^400, and to say that +0 is allowed only as a dividend.

I make the function return the reduced bool and take a flag that allows +0, instead of returning a mask that each caller reduces. Both callers only want "all lanes ok", and the zero test belongs with the range test. The bool return also lets the AVX-512, eight-lane build keep everything in `__mmask8` registers. It uses `_mm512_cmple_epu64_mask` for the range and `_mm512_testn_epi64_mask(b, b)` for the all-zero bits, then compares with 0xFF, which avoids turning a vector mask back into bits. The other builds use the generic `vu` arithmetic and compare `bits(ok)` with `kAllLanes`, as before.

Some edge cases need care. -0 has magnitude bits of zero, so its offset wraps and fails the range test. The +0 test checks the whole word including the sign, so -0 still goes to the division, as it does today. Subnormals and 0x1p-401 fall below the low end. 0x1p401, the largest finite double, infinities and NaN all fall above the high end. The exact ends 0x1p-400 and 0x1p400 are accepted by the `<=` against the span and by the offset of zero at the low end. That matches the old inclusive float comparisons, so the choice of path does not change.

For the test, the chosen instruction set's quotient has to be reachable from outside. So I add a `quotients` entry to the `Sweep` table and a free function that calls it. It runs whole vectors through `divisor_of` and `quotient` and finishes the tail with the scalar `quotient`. The test crosses a list of special operands: both range ends and just past them, signed zeros, subnormals, infinities and NaN. Each pair goes in once filling a whole vector, which exercises the uniform path, and once beside other pairs, where mixed lanes force the fallback. Then come random quotients nudged by one ulp next to midpoints. Each result is compared bit for bit against `a / b` with `memcmp`, so NaN and signed zeros are checked too.